Scripts that extract ZIP archives ask whether to replace existing files, and that question offers a "No to All" answer. The button naming code knows "Yes to All" but has no name for "No to All". Scripts therefore cannot recognise that answer by name or ask for it by name, which matters now that the ZIP routines are being wired into the music family.

Today `buttonName` maps IDOK through IDNO by indexing into `kNames`. The one special case is IDYESTOALL, which maps to "Yes to All"; any other id gives an empty string. `buttonFromName` walks a fixed list of ids and compares names case-insensitively. So a new IDNOTOALL id (13, in the enum next to IDYESTOALL) would name to "" and could never be looked up. I am adding a second early return for IDNOTOALL rather than growing `kNames`. Ids 8 to 11 have no names, so stretching the array out to 13 would mean filler entries. It would also mean changing the bounds check, which today stops at IDNO.

The lookup list in `buttonFromName` has to include IDNOTOALL too, or the reverse direction silently returns 0. A test should pin down three things. First, `buttonName(IDNOTOALL)` gives "No to All". Second, `buttonFromName("no to all")` gives 13 whatever the case. Third, "Yes to All" still maps to 12 and unknown names still give 0.